Field names that are not a single plain word, such as ones with a hyphen, a slash or a leading digit, come out of filter building unquoted. The dataset's filter parser then misreads or rejects the filter. Any such name should be bracketed in the configured field quotes so filters on those columns work.

Today QuoteFieldName just hands back whatever QuoteName gives for the field quote characters. Going by the header comment, QuoteName only brackets a name when it holds a blank, an underscore, a quote character, or is a reserved word. Anything else passes through bare. A name like "Net-Price" or "2024" goes into the filter text and the parser reads it as an expression or a number. I keep QuoteName's result whenever it already changed the name. Otherwise I check whether the name is one plain word: it must not start with a digit and must contain only letters, digits, "_" and ".". If it is not, I wrap it myself in FieldQuoteStart and FieldQuoteStop, doubling any stop character inside as QuoteName does.

I leave QuoteName alone because QuoteTableName probably shares it, and table names should keep their current rule. Dots stay plain, likely because qualified names use them. Empty names are returned unchanged. Tests should cover a hyphenated name, a leading digit, a name containing the stop character, and a plain name that stays bare.